The browser build of the game draws different random numbers from the desktop build for the same seed, because each C library implements rand() its own way. Brick spawn positions and ornaments therefore differ between targets, and seed-based tests only hold on the desktop. Every target should produce the same sequence the desktop (glibc) produces for any seed, so a climb plays identically everywhere.

All randomness in the game currently comes from the C library. cApplication::init and cWorldApp::setupRound seed with std::srand from platform().now(). cWorldApp::addBrick takes the spawn x from std::rand() % kSpawnRange + kSpawnLeft, and cBrick::addOrnament picks the ornament and its offset the same way. On the desktop this is glibc's generator. The browser's C library uses a different algorithm, so the same seed gives a different climb there. I want a small game-owned generator with seed and next that reproduces glibc's rand() exactly, and I want every one of these call sites to use it. A standard engine such as std::mt19937 would also be portable, but it would change the desktop's numbers. The flow test finds its seed by searching std::rand draws through drawnX, and seeds like 1796775566 only mean something under glibc's sequence, so matching glibc keeps the current desktop behaviour and the existing expectations. The output has to stay non-negative up to RAND_MAX, because the callers take % of it.

Seeding is the likely weak spot. Glibc probably treats seed 0 in a special way, and seeds with the top bit set or at 0xFFFFFFFF push the seed arithmetic to its limits. A test should compare std::rand against the new generator for a thousand draws from each of 0, 1, 1796775566, 0x80000000 and 0xFFFFFFFF, running on the glibc desktop. The flow test must then seed the new generator rather than calling std::srand before spawnBrick.